When a continuous playlist moves from one item to the next, a positioned sound that uses path automation starts its path over from the beginning. For items of the same sound that follow on one another, the movement should run on from where the previous item left it, not jump back to the start. Otherwise the sound's position visibly snaps each time the playlist advances.

Today StartPath in the node instance base always gets a player from the shared item array through players.Create(). It then runs m_automation->StartPlayer with the owner's saved state and makes the instance's offset its user. A continuous playlist now hands the next item a play chain through PlayLaunchParams, and the playing instance becomes a context instance. Even so, nothing lets the previous item's running CZkPositionPath carry over, so each item restarts the path. The fix is to let the play before offer its player, together with that player's path id. StartPath then takes the offered player only when the id matches the owner's ID and AddUser on the automation offset succeeds.

I keep the offer as a plain pointer on the instance, not a reference. The caller holds the player until initialisation ends, and StartPath adds its own user. It also clears m_offeredPlayer at once, so the pointer is never used later. When the offer is taken, the node and instance ids are moved over to this instance. m_savedPath is still set, so LeavePath behaves as before. If the ids differ or AddUser fails, it falls back to the usual create path, which means computing saved before the branch. Tests should check three things: a matching offer reuses the same player without restarting it, a mismatched id creates a fresh one, and the user count balances after LeavePath.